A few lines in the PE and ELF bundle-scanning code run much longer than the rest of the file. One is the PE signature check, another is the byte-order loop in ElfFile::number, another is the section-count fallback with its trailing comment, and the last is the lambda passed inline to walkResources inside walkElfResources. They are hard to read in a side-by-side view and they break the formatter's column limit. The request is to reflow them so they fit the project's line width and read clearly. Behaviour must stay exactly the same. It is a readability and formatting cleanup only.

The PE header check tests in one long line that the header pointer leaves room for the signature plus the file header and that the bytes there match "PE\0\0". In ElfFile, number builds a value by putting each byte in place according to bigEndian, also on one line. The section-table check falls back to section 0's size, capped at the file size, when count is zero, and a terminal comment saying "0xFF00 or more" hangs off the end of that line. walkElfResources passes a multi-line lambda straight into walkResources, and the call's closing parenthesis ends up after the lambda body. None of this is wrong. It is just wide and dense.

For the two simple statements I move the body onto its own indented line. The condition and the loop header stay as they are, so nothing about evaluation changes. For the count fallback I move the comment above the statement and spell out what it means: with 0xFF00 sections or more, the count is taken from section 0's size. The old trailing remark only hinted at this. In walkElfResources I pull the lambda out into a named local, placeInFile, and pass that to walkResources. I considered just breaking the argument list across lines instead. The named lambda reads better, though, because the call then fits on one line and the name says what the callback does: it shifts each entry's offset by start before visiting it. It still captures by reference and is used only within that loop iteration, so start and visit are the same objects as before and the lifetime is unchanged.

The edge cases are all unchanged. The || short-circuit order in the PE check is the same, so memcmp still runs only after holds succeeds. The cast through const ResourceEntry& on visit stays. The error mapping, start + outcome.offset, stays. No other file should need to change for this. A broader pass over the file for other over-long lines would probably be worth doing, but I'll check that rather than assume it.

Tests should behave identically, so the existing suites are what pin it down. Those cover the PE signature rejection and the little- and big-endian ELF number decoding. They also cover the zero-count section table, where count is read from section 0, and the ELF resource offsets being shifted by the section start. If there is no case for ELF resource offsets landing at file-relative positions, that is the one worth adding.